When a change to the machine data file has to wait because another program holds the file's lock, the window gives no sign of it and simply seems to hang. It should show a wait cursor during the wait, and a notice naming the lock once the wait drags on, so users know why nothing is happening.

This main program opens the store with `MachineStore::open(argv[1])` and hands it to `GearSel` along with the prompter, scale and random source. Nothing watches for lock waits, so the UI cannot show them. `GearSel` now takes a `LockWaitWatch&` and sets its feedback hooks. Those hooks set the override cursor, show `LockWaitNotice` with the lock path, and on finish hide the notice and restore the cursor. The watch must be the same object the store was opened through, so I build one here over `posixFileSystem()`, pass it to `MachineStore::open`, and pass it to `GearSel` too.

The watch has to outlive the window, because `GearSel`'s destructor clears the feedback. Declaring it before `std::optional<GearSel> window` means it is destroyed after the window. The other entry point and the window fixture get the same wiring, and the fixture keeps its watch over `FaultyFileSystem`. A test should use `holdLockFor` to check that the cursor and notice appear during the wait and go away once the lock is taken.